When a profile step has no drawing loaded, computing its dimension result or its half tolerance zone dereferences the missing profile and can crash the inspection run. Such a step should be handled gracefully: its unit should read as empty, and the half-zone calculation should still give a sensible value instead of touching a drawing that isn't there.

Right now ProfileDimension and HalfZone each get the step's unit with CanonicalUnit(cadfile::UnitName(step.profile->unit)). step.profile is probably an optional or a pointer, so a step without a drawing dereferences nothing valid. HalfZone is the likelier path to trouble, because it can run for any step that carries a tolerance, whether or not a drawing loaded. I'll pull the unit lookup into one small helper, ProfileUnit, which returns an empty string when step.profile is empty. Both call sites then use it. I prefer this to guarding each site separately, because the two sites must agree on the unit and one helper keeps them from drifting apart.

Edge cases in HalfZone: if there's no tolerance it still returns 0.0. If the tolerance has no unit it uses a default UnitRatio and never looks up the profile unit. If the tolerance has a unit and there's no drawing, UnitRatioOf gets an empty target unit. I need to check that UnitRatioOf returns nullopt in that case, which would give 0.0, rather than asserting. Tests should cover a step with a tolerance in some unit but no profile: HalfZone shouldn't crash and should give 0, and the unit should be empty. They should also confirm that steps with a drawing still get the drawing's canonical unit.